When a drawing script gets a NaN or infinite number today, the writer throws a bare invalid_argument, as if it were a programming fault. That number comes from the input data. The run should stop as a data error instead, with a message that names the script file and the command the number belongs to, and nothing of the bad line should be written.

Right now the header promises that a non-finite number throws std::invalid_argument before its line is written. Point and Number simply format through platform::WriteItemNumber. Such a number comes from the user's data, though, and the user needs to know which script and which command went wrong. I'll check each coordinate or value with std::isfinite and report through platform::RequireFiniteOutput, using file_.DisplayName() and a quantity text built from the last command. So Command remembers the last non-blank command text in command_, and a private Quantity helper quotes it trimmed. TextStyle gets the same check on its height before it builds the style line. The missing-sheet case stays a logic_error, because that one really is a program fault.

At the same time I'll cache the text of the last point and of the last two numbers. Polylines repeat vertices, and circles repeat centre and radius, so reusing the text saves reformatting. Equal doubles give equal text (0 and -0 both write "0"), so comparing by value is enough. The tests should cover a NaN point, an infinite radius, an infinite text angle and a NaN style height. Each should give a data-error exit status and a message that names the script, and every case but the style height should also name the command.